The archive header's comments describe how writing works in a way that no longer matches the program. They present PackFiles as the way archives are written, and describe PackBytes only as a variant of it. Anyone reading the header would look in the wrong place for how packages are really produced. The comments should say how the program actually writes archives, and that PackFiles is left for tests.

Today the opening comment says that writing, through PackFiles, builds the new archive beside the old one and renames it into place once it is complete. The PackBytes comment calls its output "what PackFiles writes, for files not yet under their names", which treats PackFiles as the main path. The program probably now packs with PackBytes and puts the resulting bytes in place whole as a new file through the helpers in common/files.h. The tests beside this change point that way: a package is read back from a hidden temporary name, and a failed commit takes the package back. So the header misleads readers about where archive writing happens.

I keep PackFiles rather than delete it, because tests still pack files from disk with it. I reword the opening comment to say the program writes in memory with PackBytes and places the bytes whole as a new file. I mark PackFiles as serving only the tests, and its own comment gets a note that it is for tests. The PackBytes comment turns around to say this is how the program packs. Behaviour does not change, so no new test is needed. I still need to confirm that no program code outside the tests calls PackFiles, or the new comment would be wrong.